Every live reload of a section makes new entries in the engine's fixed tables. Pictures are read again into new textures, and shaders are probably compiled again into a table that never gives entries back. After enough edits during one session these tables fill up and the demo can no longer load. Reloads should share pictures and shaders by file name, as the normal loading sequence does, so that repeated reloads do not use up the tables. An edited picture, spline or shader must still appear in the running demo once it changes on disk.

Today `loadSection` runs preload and load for a reloaded section while `demoSystem.state` is whatever it is during playback. The comment there says that outside the loading sequence every picture is read again, so each reload makes new textures. To limit the damage, the code records `firstTexture` and `endTexture` around the load and deletes that range in `dropSection`. That only covers textures. A section reloaded again and again still makes new entries each time. Shaders are probably shared by name from a table that never frees entries, so each reload that recompiles them grows that table for good. The fixed tables then run out.

The loading sequence already shares files by name, so I want reloads to run in that mode. `loadSection` sets `demoSystem.state` to `STATE_LOADING` for the preload and load and then restores the previous value. Sharing brings a new rule: what a section loaded no longer belongs to it. So `dropSection` must stop deleting textures, and the texture range fields go away along with the extra zeros in the two places that build a `WatchedSection`. I could have kept the range and deleted only the textures that were newly made. But with sharing, a range made by one section can hold a texture another section later reuses by name, so deleting it is wrong.

Sharing by name also means a changed file would simply be served from the cache, so I handle changed files before the scripts reload, in `reload_check`. There are three kinds. For a picture I delete every texture whose name matches the path, compared without regard to case with `strcasecmp`, and I skip null entries from `tex_get`. With its textures gone, the sections that name the picture load it fresh while in loading mode, and they share it again. Splines are read again on every load anyway, so I recognise them by walking `splineFiles` of each section in `demoSystem.sectionList` and do nothing more. Anything else I treat as a shader. Its table keeps its entries, so I cannot evict it. Instead I record the path in a run-wide `refreshed` set.

A section that names a path in `refreshed` loads outside loading mode, so it reads every file it names again. This costs new entries, but only for sections that touch an edited shader. The set has to persist, not only for the current check. Once a shader has changed, the cached copy is stale, and any later reload of a section naming it must still bypass the cache. `reload_forget` clears the set along with the rest of the state.

To make that decision before the load, I need the section's named files first. So `namedFiles` moves ahead of the preload. This probably works because it reads the parsed section's own fields, but I should check that it does not rely on anything the load fills in. The old helper `namesChangedFile` becomes a general `namesFileOf` that takes a list of files and a set of paths. `reloadScript` uses it on `old[j].files` with the changed files, and `loadSection` uses it with `refreshed`.

A test should cover four things. First, reloading a section's text many times leaves `textures.count` and the shader table size unchanged. Second, touching a picture replaces its texture content and keeps it shared between the sections that use it. Third, editing a shader takes effect, and keeps taking effect on later reloads of that section caused by unrelated text edits. Fourth, dropping a section does not remove a texture that another section still shows.